The fault-injecting file system used in tests no longer fits the file system interface. Opening now reports a reason for failure, and writing goes through creating a new file rather than opening for write or append. Written files must also report why they failed. The fake can only break opens and writes, and when it breaks them it gives no reason. So tests cannot check the messages users will see, and they cannot simulate a read that fails partway through, as an I/O error would. The fake should follow the new interface, give realistic reasons, and also be able to fail reads after a set number of bytes.

The fake wraps the real file system. Today it fails an open when the last path component equals `fail_open`, through a `FailsOpen` helper used by `OpenRead`, `OpenWrite` and `OpenAppend`. Every writable file goes through `Wrap`, which records the path in `opened_for_writing` under `mu_`. When the name matches `fail_write`, `Wrap` puts a `FailingAfterWritableFile` around the file, and that wrapper stops accepting bytes after `fail_write_after`. The interface has since changed. `OpenRead` takes a `std::string* error`, `OpenWrite` and `OpenAppend` are replaced by `CreateNew` with an error out-parameter, and `WritableFile` gains a pure virtual `error()`. The current fake therefore no longer overrides the right signatures, and its writable wrapper does not implement `error()`.

I'll replace the free `NameOf` plus `FailsOpen` pair with a single member `Named(path, name)`. It returns false for an empty name and otherwise compares the part after the last slash. When a path has no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole path is compared, which is what I want. Both `OpenRead` and `CreateNew` check `fail_open` first. On a match they set `*error` to "Permission denied", but only when a pointer was given, and return nullptr. Otherwise they delegate to `real_` and pass the error pointer through, so genuine failures keep their real reasons.

For writes, the wrapper becomes `FailingWritableFile`. It keeps the old behaviour of writing the budgeted prefix to the inner file and returning false. It also remembers that it failed, so `Close()` returns false even when the inner close succeeds. Its `error()` reports "No space left on device" after a failure and otherwise defers to the inner file. That keeps the failure visible at close, which is where callers learn whether the file is complete.

For reads, I'll add `FailingReadableFile` with the same budget. Each `Read` is capped by `std::min` at the remaining budget and the budget shrinks by what was actually read. Once the budget is at or below zero, `Read` returns 0 and marks the file failed, so `error()` says "Input/output error". A short source file simply ends before the budget runs out and stays error-free, which matches a normal end of file. `Size` passes through, but `Rewind` always returns false, because a rewound read must not get a fresh look at bytes past the fault. One budget field, `fail_after`, serves both read and write faults, and the header comment says so. It should be set to a non-negative value.

Dropping `Wrap` also drops the `opened_for_writing` record, and with it the only mutable shared state. So the mutex and `<mutex>` can go, and the class stays thread-safe because every call only reads its configuration before delegating. Tests that inspected `opened_for_writing` still need a look and may need another way to check what they were checking. The header also has to forward `Rename`, `KindOf`, `SameFile`, `MakePrivateDirectory`, `RemoveDirectory`, `LockFolder` and the error-taking `MakeDirectory` to the real file system. I'll add `<algorithm>` for `std::min`.

Tests should pin down several cases. A `fail_open` match on read and on create yields nullptr with "Permission denied". A `fail_write` file accepts exactly `fail_after` bytes, fails the next write, returns false from `Close`, and reports "No space left on device". A `fail_read` file delivers exactly `fail_after` bytes and then returns 0 with "Input/output error". A file shorter than the budget reads cleanly. Finally, non-matching names and an empty name behave exactly like the real file system.